Several test files each keep their own copy of the code that drains a handle's queued frames, decodes a frame's wire type, and sends child-process logs to stderr. The copies have drifted: one reads the type from only three bytes. One shared, consistent version is wanted.

Here, in the upload test, a local queuedFrames drains handle->output with cv_msg_read_msg. That is identical to the copies in other test files. The type is decoded inline from frames[0][1..3], so the first byte is dropped. That still matches 0x1A206 whatever byte 0 holds, since the byte 0 of 0x1A206 is zero. Elsewhere the four-byte decode shifts quint8 << 24, which is probably promoted to int before the shift. I'll move queuedFrames into the wire header, which then has to include cvdb_api_handle.h. I'll add a frameType there that casts to quint32 before shifting and reads all four bytes.

This file then drops its copy and calls frameType. The other tests switch too, and the printToStderr copies become a shared logToStderr, which needs stdio.h. Beyond rebuilding, the upload loop must still see exactly one frame per round and still match 0x1A206.